When the server accepts a longer chain from another node, it broadcasts that chain only to the nodes that were in its node file before it merged in the sender's list. The message it sends also carries that pre-merge list. Nodes the server has just learned about from the sender get nothing, and the neighbours never hear about them. The broadcast should happen after the merge: it should reach every node on the merged list and carry that merged list, so new chains and new nodes spread in a single pass.

Today the accept path writes the chain and merges the sender's node list into the node file, and its reply reflects that merge. The broadcast, though, works from the list as it stood before. The current test `PrzyjecieZapisujeIRozglaszaDoSasiadow` confirms this. The reply there is `lista + SCALONA`, but the neighbour receives a chain message built with plain `lista`, and only one "Rozgloszono do" line appears. So the broadcast probably reads the node file before the merge step, or it uses a snapshot taken earlier. I am already moving the server's decision into a returned `Decyzja` instead of printing and merging on each branch, so this is a good moment to settle the order: decide, save, merge the lists, and only then broadcast from the file. I could instead pass the sender's list into `rozglosLancuch` as a separate set of extra targets. That would duplicate the merge logic and could still send a list that differs from what ends up on disk. Broadcasting from the merged file keeps a single source of truth.

Edge cases to watch. Our own entry ("Ja" on port 1700) must still be skipped as a target. A node that appears in both lists must get only one message. The order of the "Rozgloszono do" lines should stay deterministic: file neighbours first, then the newly learned ones. `rozglosLancuch` runs on several threads, so that order probably depends on results being collected by index, which I still need to check.

The test should pin down four things. The sender supplies its own list naming a second test server. Both servers receive exactly one identical chain message carrying `lista + listaNadawcy`. The output contains a broadcast line for each, in order. The reply equals the merged list. `SerwerTestowy` now only counts synchronisation messages and records the plain ones, so its `otrzymane()` stays comparable to `zbudujWiadomoscLancucha`.